When a frame gets a new ID together with a new name, the ID should hold for that name on every page. The frame's mirrors on other pages should carry the new ID, and so should the form's name map. A mirror made later should then take the new ID, not a stale one. Today the ID change may stay on the one frame, so one name can end up with different IDs on different pages.

The frame-info dialog (dialog 135, opened by Edit_EditFrameInfo) lets a user type a new name and a new frame ID and press OK. An existing test already checks that a rename carries the mirrors along: the source and its mirror both end up with the new idName. Whether the ID change travels the same way still needs a look. It probably sets frameId on the edited frame only, which would leave the mirror and the form's name map on the old ID. Edit_MirrorFrameToSubfun takes a new mirror's ID from that map, so a stale map spreads the wrong ID to every later mirror. The same rule is being set for the property panel's frame ID row and for page-0 renumbering, so this dialog should follow it too.

The ID should move after the rename is applied, so that it lands on the name being given. The rename's own guard against taking another frame's name stays as it is. In the test I add an ID_FRAME_ID control constant (1038) to the enum. I type "knob" and "4321" into the dialog and press OK. Then I check that frames[2]->frameId, buttonMirror->frameId and form->GetFrameIDByName("knob") all equal 4321, and that a mirror made afterwards into page 2 also comes out as 4321.